Texel data of a mipmapped or VQ texture is placed so that the start of the whole block sits on a 64-byte cache line. The main level, which holds nearly all the bytes, comes after the smaller levels, so it usually starts mid-line, and every whole-line store the codec makes into it is split in two. The main level should start on a cache line in textures that are made, read from an archive, or copied or assigned from another texture. Data without smaller levels should keep its current placement.

Today `UnzeroedAllocator::allocate` over-allocates by `kAlignment` and skips 1 to 64 bytes, so the returned pointer is on a cache line. It records the skip in the byte just before the block, so freeing needs no extra state. It avoids the aligned forms of operator new, which the comment calls slower. The allocator has no idea which byte of the block matters. For texel data the one that matters is the main level's offset from the layout, and that offset is rarely a multiple of 64.

I will give the allocator a `lineStart`, the main offset modulo 64, and shift the skip by `(kAlignment - lineStart) % kAlignment`. With that, `given + skip + lineStart` lands on a line. The skip can now reach 127, which still fits the one header byte. The malloc padding and the overflow check both grow to `2 * kAlignment`. For `lineStart` 0 the placement is as before. Padding the vector's front instead would shift every index into the data, so carrying the placement in the allocator is cleaner. Freeing reads the header byte, so any allocator can free any block. But a vector reusing memory from another allocator would lose the placement. That is why `operator==` compares `lineStart`, `is_always_equal` is false, and copy assignment, move assignment and swap propagate the allocator. Without those, `assigned = copied` would keep the target's default placement.

Other code has to create the data through a placement-aware path. Texture gets a sizing method that builds `data` with an allocator for `LayoutOf(*this).main.offset`. `Make` should call it and then zero-fill. The archive reader's chunk-data routine should take the texture rather than the bare bytes. The bench's random data should pass the layout's main offset too. The test should build twiddled-with-mipmaps and VQ entries, save and reread them, copy-assign each texture, and check that `data.data() + main.offset` is 64-aligned for the made, reread and assigned textures.